The Qt UI code for the programmer still uses the old, meaningless member names such as Panel8, Panel1, PageControl1, Edit1 and JvEdit_Szukaj. Anyone reading ReadingPanel or the code that builds it has to guess what Panel8 is. The container that holds the pilot result panels in the reading panel should have a descriptive member name, in line with the renames happening across the other panels and dialogs. The Qt object names ("Panel8" and so on) must stay as they are, so lookups by object name and any styling keep working. Behaviour must not change.

Right now buildReadingPanel creates the top-level container with named<QWidget>(parent, "Panel8") and stores it in ReadingPanel::Panel8. It then hangs a QGridLayout on it and passes it as parent to each resultPanel call: PilotLokalnyPanel, PilotZarzadzajacyPanel, PilotAutomatycznyPanel and PilotVelmoraPanel. ReadingView::widget() returns m_panel.Panel8. The name says nothing about what the widget does. It is simply the view that ReadingView exposes.

I'm renaming the struct member to view, because that is exactly how ReadingView uses it, and the receiver list panel is getting the same name for its root widget (Panel1 becomes view). One name for "the panel's root widget" across these structs makes the builders read alike. The string passed to named<> stays "Panel8". The object name may still be used by findChild lookups, stylesheets or tests, so I change only the C++ identifier and not the runtime identity. I also leave the child group boxes' member names (PilotLokalnyPanel etc.) and their label object names untouched here. Those names already say what they hold, and renaming them would widen the change for no clear gain.

Other places have to change with it. In the header, the ReadingPanel field changes from Panel8 to view. ReadingView::widget() must read m_panel.view. Any other code that reaches into panel().Panel8 will stop compiling, so I need to search the project for remaining uses of the old field, including tests. The compiler catches all of them, which makes this a safe mechanical rename. Inside the builder, every parent argument to resultPanel and the grid layout's owner switch to p.view. The otherReceivers row added to PilotAutomatycznyPanel's form layout is not affected.

For tests, I want to check that ReadingView::widget() still returns a widget whose objectName is "Panel8". I also want to check that the four result group boxes are still its children with their existing object names. That way the rename is shown to change nothing visible at runtime.